The main-window tests build the same scene twice: a generated twelve-part assembly, picked through the browse button, with the window shown and no prompt raised. The bulk-run test spells this setup out inline. A second copy lives in a helper that also slows the command-line tools, and the slow-check and failure tests use that helper. Any test that wants this window without a slowdown has to copy the setup a third time. I want a single setup that leaves the tool speed alone, and each test should say for itself when it wants the tools slowed.

Today slowBulkRunShowsProgressAndStopsBetweenTwoFiles does all of its preparation inline. It calls h.Start(), makes the "gen" assembly with "--parts 12 --seed 4", fills in the dialog state, clicks BrowseInputPart and checks that h.prompts.messages is empty. Further down, LoadSlow does the same steps: it sets editToolPath and pcToolPath, points h.prompts.files at the host path of the top part, and shows the window. Only then does it set VELMORA_CAD_DELAY_MS to the delay it was given. The inline copy in the bulk-run test probably has the same tool-path and prompt lines between the state reference and h.Show(), but I'll check that the two copies really match before I merge them.

The problem is the coupling. LoadSlow bundles "load the generated assembly" with "slow the tools", and the bulk-run test cannot use it because it doesn't want the delay. That is why the setup exists twice. I expect more tests that need the same window at normal speed. For example, the pass code is gaining a case where Check mode with folder removal skips the lacking-component refusal, and a test for that probably wants this scene.

So I'll lift the inline setup out of the bulk-run test into a free function that takes the Harness and does everything up to and including the empty-messages check. The bulk-run test then calls it and takes its own reference to the dialog state, since it goes on to use state.partList. I'll delete LoadSlow. refusalOfASlowCheckOpensNoProgress and failureDuringARunOpensItsBoxWithTheProgressHidden will call the new function and set VELMORA_CAD_DELAY_MS themselves, to "800" and "700" as before. I could keep LoadSlow as a thin wrapper that calls the shared function and then setenv. But that leaves two helpers whose only difference is one line, and it hides the delay, which is what those two tests are actually about.

Ordering matters. The delay has to be set after the browse click, as LoadSlow did, so that listing the assembly isn't slowed and doesn't trip the progress window during setup. Putting the setenv right after the helper call keeps that order. The failure test's VELMORA_CAD_FAIL still comes after the delay, and the checkbox toggles are untouched. Whether these environment variables are cleared between tests is not part of this work. The Harness probably handles that, but I'll confirm.

No behaviour should change. All three tests should still pass with the same assertions. The bulk-run test should still find at least twelve rows and leave the files under gen unchanged. The two slow tests should still see the delay they depend on.